When I press one of the 16 output switches, it is disabled while its write is pending. That drops the keyboard focus, so the next Space or Enter lands on the neighbouring output instead of the one I aimed at. A pending write also looks exactly like an output the model lacks. I want a switch to stay focused and clearly look busy while its write is under way, for the connection, the module's echo, a time-out or a refusal. It should ignore further presses until then and become usable again once the write is over.

Today AbToggleSwitch1MouseDown calls setEnabled(false) on the pressed switch and calls session_->pressSwitch(tag). It then reapplies setDisabledLook from the session state and the IO layout. The switchEnabledChanged handler also sets the disabled look in both directions. Disabling a focused widget makes Qt move focus elsewhere, which is the cause of the stray key. The state's enable flag and the IO layout's "model lacks this" flag also both feed the same grey look, so a pending write and a missing output look the same.

I keep disabling for what the model lacks and use a separate busy state on ToggleSwitch for a write in flight. Busy blocks pressed() from both mouse and key but leaves the widget enabled, so it keeps focus. A click still takes focus even while busy. On press I mark the switch busy and note queueSize() before pressSwitch. If pressSwitch refuses, I clear busy at once. I also clear it if nothing entered the queue and the state still reports the switch enabled. If the state has disabled the switch, a connection is still to come and the switch must stay busy. switchEnabledChanged now only sets busy when enabled is false. The release comes from TDeviceSession::requestEnded for that output, keyed on r.Output in the range 1 to 16. That signal probably fires for the echo, a time-out and a refusal alike, but I should confirm it does. Dropping the IO-layout term here is fine because applyIoLayout now disables and hides missing outputs itself.

A test should check several things. Focus stays on the pressed switch while it is busy. A second Space, Enter or click while busy emits no pressed(). requestEnded for the same output clears busy, and for another output it does not. A refused press clears busy immediately.